The show's options exist only as the state of the settings panel's widgets. Anything that starts a show has to query the panel's controls, and loading only works if the main window calls four panel methods in a fixed order. The music on/off rules are also buried in the panel's click handler. I want the display options, the music switch and the music path held in one place. The panel should show and edit them, and the show launcher should read them. Behaviour must stay as it is: nothing is written until a show starts, no stored path means music is off, and switching music off clears the path.

At the moment `SettingsPanel` owns a `DisplaySettings` by value, and that object is only a thin wrapper over the store. The panel's controls are the real state. `fillDurationLists`, `loadMusicPath`, `selectFirstDurations` and `loadDisplayOptions` have to be called by the main window in that order. Start then reads `playMusic`, `musicPath`, `pictureSeconds` and the other getters straight off the widgets and calls `saveDisplayOptions` and `saveMusicPath` on the panel. The music rules live in `applyMusicChoice`. Unticking the box clears the path field, disables the field and the browse button, and emits `musicSwitchedOff`. `loadMusicPath` unticks the box when no path is stored. So the panel is both the view and the model, and nothing else can hold or change the options without going through its widgets.

I'll make `DisplaySettings` the model. It becomes a QObject that holds a `DisplayOptions`, the music switch and the path. It gains setters, a `changed` signal, and the two music signals that the panel used to emit. It also takes over the store work: `loadMusicPath`, `loadDisplayOptions`, `saveDisplayOptions` and `saveMusicPath`. The panel keeps a reference to it and is passed it in the constructor. I could keep the panel's getters and have them forward to a model, but then the launcher would still depend on the panel. I could also hold the options in the main window as plain data, but then the panel would need to be pushed every change by hand. A shared object with a change signal lets the panel follow any writer, including the loads.

The panel then has two directions. `showOptions` copies the model into the controls, and `takeDisplayOptions` builds a `DisplayOptions` from the combos, the two button groups and `m_shapes` and hands it to `setDisplay`. The music box's `clicked` signal goes straight to `setPlayMusic`, and the path field's `textChanged` goes to `setMusicPath`. Browsing calls `chooseMusicFile`, which carries the old `musicFileChosen` meaning. The caption and the enabled state of the field and the button are derived in `showOptions` from `playMusic()`, so they follow the model whoever changes it.

The hard part is feedback. Setting a combo index, checking a radio button, or calling `m_shapes.setBorderShape` in `showOptions` raises the very signals that trigger `takeDisplayOptions`. Partway through, that would read half-updated controls and write them back, clobbering the model. So I guard with an `m_showing` flag held by a `QScopedValueRollback`, and `takeDisplayOptions` returns early while it is set. The path field needs its own care. `setMusicPath` probably emits `changed`, which re-runs `showOptions`, and unconditionally calling `setText` while the user types would move the cursor. So I set the text only when it differs. For the button groups I react only to the `on` half of `idToggled`, so a single switch produces one update rather than two.

The duration lists are now filled in the constructor, before `showOptions`, from `DisplaySettings::kDurationCount`. That keeps the 5-step entries in line with the model's `pictureSeconds` and `stepMilliseconds`, which compute `5 * (index + 1)`. The old `applyDisplayOptions(DisplayOptions {})` at the end of `buildControls` goes away because the first `showOptions` does that job. The header needs the new constructor, the reference member and the flag, and it loses the load/save/getter API and the signals. The main window will have to create the `DisplaySettings`, call its loads, connect the music signals from it rather than from the panel, and have Start read and save through it. All of that still needs doing.

Tests should check several things. A model change updates every control and the music caption. Changing any combo, radio group or shape updates the model exactly once and never mid-update. Unticking music empties the path and emits `musicSwitchedOff`. Typing in the path field keeps the cursor in place. Loading with no stored path leaves music off. `pictureSeconds` matches the number shown in the list.